A child program run with a time limit can outlive that limit. When a script hits its timeout, only the script itself is killed, and any processes it started keep running. Callers need a way to say that the program and everything it spawns must stop when the limit runs out, so scripts cannot leave stray work behind.

Today `run` starts the program through QProcess, and when `options.timeoutMs` is positive a single-shot QTimer sets `result->timedOut` and calls `process->kill()`. That signals only the direct child. Grandchildren started by a shell script are not touched, and they may keep the output pipes open as well. The cure is to have the child enter a process group of its own before exec. I do that with `setChildProcessModifier` calling `setpgid(0, 0)`, because that runs in the forked child before QProcess execs. On timeout I then send SIGKILL to the negated pid, which reaches the whole group, and still call `process->kill()` so that QProcess's own state stays consistent.

The pid is safe to use as the group id at that moment because the leader has not been reaped yet, so its id still names its group and no other process. I guard on `processId() > 0` in case the process never started. The timer lambda now has to capture `options`. The behaviour stays opt-in through a new `ownProcessGroup` field in ProcessOptions, defaulting to false, so existing callers are unaffected. A test should start a script that spawns a long sleeper, let the timeout fire, and check that the sleeper is gone as well.